On Windows consoles without escape-sequence support, the coloured "error:" prefix sets fixed attribute words such as 4, 15 and 8. Each one replaces the whole word, so the console's background is wiped while the prefix is printed. On a blue-background console the prefix comes out red on black, and any other attribute bits are lost too. Red, bold and dim should change only the text colour and its intensity. The background and other bits should stay, and reset should still restore the console exactly as it was found.

Today `attributeWord(style, saved)` returns 4 for red, 15 for bold and 8 for dim, and returns `saved` only for reset. The console takes a whole word each time it is set. So every step except reset throws away the background and any higher bits, such as reverse video or grid lines. The current test pins exactly these fixed values, including 15 for bold, which also forces white text instead of adding intensity to the colour already set. That is why the prefix looks wrong even on grey on black.

The fix is to compute each step from the word set last, not from nothing. Red clears the low four foreground bits and sets 0x4. Dim clears them and sets 0x8, which is grey. Bold ORs in the intensity bit 0x8. Reset still returns `saved`. Every step needs to know the previous word, so the signature becomes `attributeWord(style, current, saved)`. I considered deriving each word from `saved` alone, but bold after red would then lose the red. Chaining through `current` is what makes red plus bold bright red. The caller in `logError` has to thread a `current` word, starting at `state.saved`, through `applyStyle` by reference and pass it to `setConsoleAttributes`. The header comment needs rewriting to match.

The test should walk the real sequence that `logError` uses: red, bold, reset, dim, bold, reset. It should run over several saved words: grey on black (0x07), white on blue (0x1F), and one with high bits set such as 0x4C72, to show that those bits survive every step. Checking the whole sequence at once catches chaining mistakes, and ending on the saved word confirms the console is restored. The escape-sequence checks stay as a separate test.